The input-capabilities source file doesn't match the project's formatting rules. A continuation parameter in `InputCapabilities::parseBitmap` is off by one column. Two whitespace-skipping loops put their body on the same line even though they run past the line limit. One trailing comment in `looksLikeTouchpad` isn't aligned with its neighbour. The file should pass the formatter check with no change in behaviour.

The file fails the formatter check, and the fix is whitespace only. The `wordBits` parameter of `parseBitmap` sits one column left of the first parameter, directly under the opening parenthesis. The two inner `while` loops in the tokenizer, one skipping spaces, newlines and tabs and one scanning to the next such character, each keep `++i;` on the same line. That makes them longer than the column limit, so the formatter wants the body on its own indented line. In `looksLikeTouchpad`, the "a touch screen" comment is one column short of lining up with the "a tablet" comment above it.

I'll apply what the formatter expects rather than adding braces to the loops or rewriting them as a helper. Either of those would go beyond a formatting fix and could change the diff the formatter itself produces. Token order, conditions and control flow stay identical, so parsing and touchpad detection behave the same. The existing tests for `parseBitmap` and `looksLikeTouchpad` should keep passing unchanged. The only thing to confirm is that the formatter check reports no remaining differences for this file. Other files may need the same treatment, which still needs a look.